The benchmark and test sources do not follow the project's formatting and style rules. They use C-style casts such as (double)x, and their line wrapping is inconsistent. Bringing this benchmark file into line keeps formatter and lint checks clean and diffs readable, with no change in behaviour.

Today BM_FlipFullFrameTable sets its counters with C-style casts. flips_per_s is a rate built from state.iterations(). rss_before_kB and rss_after_kB are raw conversions of before and after. rss_ratio divides after by before when before is positive, otherwise it is 0.0. The long rate line probably runs past the column limit the formatter enforces. The C-style casts are the kind a lint rule on old-style casts flags; the test file already has int(c.r) going to static_cast<int>(c.r).

I am replacing each cast with static_cast<double>. The long Counter construction moves onto a continuation line where the formatter breaks it. The guard on before > 0 and the 0.0 fallback stay exactly as they are, so the zero-RSS case still avoids dividing by zero. Nothing should change at runtime. It is enough to check that the benchmark still builds and reports the same four counter names and that a formatter pass leaves the file unchanged.